The quit flag is a writable global reference, so any code, including many tests, can set or clear it directly. This makes it hard to see who ends a run. Tests must also remember to zero it by hand so later tests are unaffected. The flag should be readable everywhere, with its writes restricted to a clear few places.

Right now QuitRequested is a non-const uint8_t reference bound to g_displaySession.quitRequested. The menu, the background frame's close and exit handlers, the scripted fakes and many test fixtures all assign 1 or 0 to it. ResetDisplayRunState clears the cursor and the inactive flag but not the quit flag, which is why fixtures clear it themselves in SetUp, TearDown and mid-test. I plan to make the reference const, so reads keep working. Quitting goes through one function, RequestQuit, which sets the flag to 1. Clearing it becomes part of ResetDisplayRunState. A setter that takes a value would let callers clear the flag from anywhere again, so the function only sets it.

Every assignment has to move. Sets become RequestQuit. Clears inside tests become ResetDisplayRunState, which probably already runs between tests. That is likely why the fixtures' manual clears can be dropped, though I still need to check that. In the background frame, the close and the exit command now share one helper that ends the modal menu and then requests the quit. One screen-loop test used to set the flag itself on GameEventQuit. That callback now leaves it alone, and the step guard instead ends the loop once its string grows past 64 characters, so a loop that misses the quit stops with wrong steps. Tests should confirm that a reset clears a quit set earlier, and that a quit from an earlier screen still ends the game at once.